Mailboxes under the common mailbox root (for accounts-file and virtual users) are made and written as the delivery agent's own identity, so on a root-run host they belong to root. Users' files should be their own, with the kernel checking each user's rights, the same as for mailboxes in home directories. The root should stay root's, and users should only be able to pass through it to reach their own mailbox. Mailboxes that earlier runs left owned by root should be given to their owners when the agent starts. The POP3 server needs the same treatment for the mailbox root and for a mailbox made at logon.

Today the owner token decides the identity only when it is a host account. `AsOwner` begins impersonation only for a valid host-account token, and `OwnerUid` falls back to `geteuid()` for everything else. So a mailbox under the common root is walked, made and written as the process, which as root means root owns it. The header says as much: any other token leaves the process's own identity, with its own uid as the owner. The netcode side (`MailboxOwner`) only looks up a file-system identity for a host account in its home directory.

I want every real mailbox owned by its user. The owner becomes any token that carries an identity. Elsewhere that comes from `MailUserIdentity`: a host account, the host account matching an accounts-file name, or else the virtual mail account. `AsOwner` then always begins, and a token without an identity is refused with EINVAL instead of quietly doing the work as root. A process that is not root cannot switch to anyone, so under the common root it acts as itself; the netcode change probably covers that by handing in the process identity. If a virtual user has no virtual account, its mail has to wait rather than be written as root.

Doing everything as the owner leaves one problem. The owner may not write in a directory of root's such as the common root, so `mkdirat` as the owner fails there. In that case root has to make the mailbox. One obvious fix is to make the directory by name and chown it by name afterwards. I won't do that, because the name may lead somewhere else by the time of the chown. Instead root makes the directory, opens it with O_NOFOLLOW, and hands it over through the descriptor: fchown, then mode 0700. Directories above the mailbox stay root's with mode 0711, so root can list them and users can only pass through. Root makes directories this way only where only root can change the parent. A root-owned directory that others may write (mode 777) is left to the owner, who makes its own mailbox there. The walk also has to know whether the last component is a mailbox or a root, and it keeps the directory's owner and mode as it goes rather than just the owner.

The root itself needs its own entry point, `OpenRoot`, which is walked as the process. When run as root it corrects a root of root's that has another mode (0700 from an older start) through its descriptor. It must leave a user's directory alone. Existing root-owned mailboxes need a hand-over at start, done by listing subdirectories (capped at a million entries) and then calling `GiveToOwner`. That goes through regular files with one link and through subdirectories, each opened without following a link and changed through its descriptor, and ends with the mailbox itself. Links, files with several links, special files, entries of other users and anything deeper than the component limit are left alone and counted. Giving to root, or handing over a mailbox that root does not own, fails with ERROR_MAILBOX_NOT_OWNED or a last error.

Other code also has to change. The token field becomes `bHasIdentity`, and `MailboxOwner` and `GetMailbox` in netcode need updating, with a missing virtual account reported as unusable. The delivery agent and the POP3 server need their start-up calls. Opening "/" with O_PATH lets the walk pass through directories it may only search. The header's failure list gains EINVAL.

Tests run as root, acting as uid 65534. They should check that a mailbox made under root's directories is the user's with mode 0700 and that its files are the user's, while the parents stay root's at 0711. Under a world-writable root the owner should make the mailbox itself. A 0700 root should be corrected only when it is root's. A different owner should get ERROR_MAILBOX_NOT_OWNED, and a token without an identity should get EINVAL. The hand-over should pass over links.